The platform input channel currently knows about pair parsing. It owns the pair-reading calls and depends on the pair parser's types, so knowledge of the file format's pairs leaks into a general file-reading layer. Pair reading should belong with the input code that uses it. The platform channel should only handle bytes, lines and items. Readers, tests and benchmarks should behave exactly as before.

Today read_block calls loop.in.read_plain_pairs and loop.in.read_pair, which are members of platform::InputChannel. It also uses platform::PairBuffers, platform::PairRead and platform::PairStatus. That ties the platform layer to one input format. I want the channel to keep only generic work, such as skip_separators, skip_long_item and read_item_slowly. The channel's buffer state is also moving behind a source_ object with data(), end() and exhausted().

PairBuffers moves next to OfferRun in the peak header, because offer_run is its consumer. The two readers become free functions taking the channel, read_plain_pairs(in, pairs, wanted, parse) and read_pair(in, x, y). They probably live with the ways in input/ways.h, along with unqualified PairRead and PairStatus. The local using of platform::PairStatus then goes away. I keep them as free functions instead of members on a wrapper type, so that callers change only in spelling.

The free functions still need access to the channel's position and line, so that access needs a look. Behaviour must not move: a run still stops at damage and leaves the reader in the same place. The cross-layout test, which compares values, damaged lines and final reader position, should keep passing unchanged once it is switched over. The benchmarks need the same switch.